The dispatcher benchmarks for GET_DEVICE_TYPE build their handler context on the process-wide services that start-up wires. That ties a throughput measurement to global singletons and to the application's start-up code. The benchmarks, like the other benches and tests, should instead run on services owned by a self-contained test composition whose data lives in a scratch folder. Measurements then stay isolated from process-global state, and the bench no longer depends on the app's start-up wiring.

Today each of the three benchmarks, DispatchGetDeviceType, DispatchGetDeviceTypeFromLine and DispatchGetDeviceTypeAsText, constructs a HandlerContext from productionHandlerServices(). That call comes from app/core_startup.h and hands back references to the singleton services. GET_DEVICE_TYPE itself touches little, but the context still binds every service. So the bench quietly relies on whatever global state the process has, and it links against start-up code it has no need for.

The other benches and tests are moving to a test composition root, and this file should do the same. Benches have no per-test fixture, so a process-lifetime scratch root fits better than a local TestCore plus a QTemporaryDir per benchmark. That root is test::scratchRoot(), reached through support/test_core.h. I'll swap the include and pass test::scratchRoot().handlerServices() in all three places. Creating a fresh root inside each benchmark function would also work. But the storage bench already shares the scratch root across calls, and a shared root keeps setup out of the timed region.

The rest of each benchmark stays as it is. DispatchGetDeviceType still checks up front that the answer is "desktop" and skips with an error otherwise. That check is what confirms the root's device service reports the same device type that start-up's singleton did, so it is worth watching on the first run. No storage init should be needed here, unlike the SAVE/READ bench, because this action doesn't touch the store. I should still confirm that scratchRoot() builds its services without extra initialisation.